When the store server can't be reached, the register can now keep selling from its own copy of the store. But the shift and day-end commands still act as if the server were there. Opening a shift, paid in/out, the X and Z reports, reprinting a Z report and the store figures all work on shift records the server owns. The start-up shift check does too, and so does the drawer recording done during a sale. Offline, these should not touch the copy. Each command the cashier picks should instead be refused with a plain message. Selling should carry on in whatever shift the copy knows to be open.

Today every shift action in RegisterActions assumes the store it talks to is the real one. recordAtDrawer checks only mSession.hasStore() before it loads the ShiftBook and writes a movement against the current shift. shiftAtStart reads and saves the kRunning setting and then may offer or open a shift. openShift, cashInOut, xReport, zReport, reprintZReport and storeFigures all read or write shift data straight away. When the register is selling offline, mSession.store() is presumably the local copy. The Shifts table is now among the tables that copy carries, so these actions would quietly open shifts, close them with Z numbers, or log drawer movements in a copy the server never hears about. The shift records belong to the server, so none of this should happen offline.

The sibling file already has refusedOffline(what). When mSession.sellingOffline() is true it shows "%1 needs the store server…" and returns true. Returns and customer editing already use it. I'll use the same guard at the top of each menu command, each with a phrase that reads well in that sentence: "Opening a shift", "The X report", "The Z report", "A Z report", "The store's figures". For cashInOut the existing title ("Paid In"/"Paid Out") works as the phrase. I put the offline check before allowed(), so nobody is asked to log on for something that will be refused anyway.

Two places must not show a message, because the cashier did not ask for them. recordAtDrawer is called from inside a sale, so it simply returns when offline, just as it does when there is no store. shiftAtStart runs when the register starts, so offline it returns before diag::run. That means it neither touches the kRunning setting nor prompts about shifts. The register keeps selling in the shift its copy lists as open, since currentShiftId still reads the book and the checkout passes that id on. I considered guarding inside ShiftBook instead. But a guard there couldn't tell a cashier's command apart from a background call. It also couldn't say which command was refused, so the checks belong here.

An edge case is a copy that has no open shift. Sales then go through with whatever currentShiftId returns. That is the server's business once the queued sales catch up. Because shiftAtStart returns early offline, a register started offline does not mark kRunning. Whether the next online start then handles the last-run-ended logic correctly probably still needs a look.

Tests should pin down these behaviours with sellingOffline true. Each of the six commands shows the refusal message and leaves the shift book unchanged. cashInOut refuses without consulting the permission gate. recordAtDrawer writes no movement. shiftAtStart neither prompts nor changes the kRunning setting. With sellingOffline false, all of these behave exactly as before.